The smoothing scene places two sprites rotated 180 degrees at whole-pixel positions. There, pixel centres land exactly on quad edges or texel boundaries, and OpenGL implementations resolve those ties differently. The scene should render the same on any conforming renderer, so comparisons against it stay meaningful.

Smoothing() draws a fixed list of Placements, each with a rotation, scale and alpha. Two of them use a rotation of 180 degrees: the one at 420, 560 with scale 1.7 and the one at 640, 300 with scale 9.5. Both sit on integer coordinates. At a half turn on whole pixels, edges and texel boundaries can line up exactly with pixel centres. Our rasterizer resolves those ties by fixed rules: only left or top edges own a centre, and the texel that starts at a boundary wins. OpenGL pins down only the edge case, not the texel boundary. Mesa's llvmpipe draws a centre on an edge for the quads on both sides, and interpolation may round a texel boundary either way. So these two sprites can differ at their borders for reasons that are not bugs in our rasterizer.

I can't make the rasterizer match every driver, so I'll move the two sprites off the grid instead. I'll use fractional positions, 420.3/560.6 and 640.3/300.7, and keep the 180-degree rotation so that case is still covered. I'll leave the other placements alone. I'll also document the llvmpipe behaviour and the texel-boundary ambiguity in the rasterizer's header comment. A test should confirm that both rotated sprites still render, and that the scene matches an OpenGL reference without edge-pixel differences.